When a document is read back, the area figures are rebuilt only from the stored list, and figures without an element are then dropped. Figure objects that sit in the plan but are missing from that list are never taken back. A figure object copied in the plan keeps the same figure code as its original, so two figures end up sharing one code. Reading a document should recover every placed figure object into its story's list. Each figure should keep its own code, copies should get fresh codes, and any host error should be shown to the user.

Today, reading in `CQuadratureParam::Serialize` rebuilds each floor's `m_Area1ObjectArray` from the archive and then calls `DropFiguresWithoutElement`. The placed library objects are the real source of truth for what exists in the plan. Nothing goes back to them. Objects placed or copied outside the stored list are ignored, and a copy carries the original's record, including its code. I want a step between the list being read and the dropping. It should walk every placed object, recognise the figure parts and merge them into the floors.

The recognition is by library part. I look up the indices of the figure parts by name through `CGSUtil::GetLibPartInd` and keep them in kind order next to a parallel table of `CArea1Object::TYPE`. The schedule part is looked up too, and a failed lookup aborts with the error reported. It has no kind, so its objects are never turned into figures. To build a figure of the matched kind, I ask the existing factory in `CArea1ObjectArray` through a new static `Make`. I don't construct the concrete classes here. Tests already install their own factory, and going through it lets them substitute a fixed figure.

Before making anything new, the code counter has to be ahead of every code already stored on elements. Otherwise a fresh code could collide with one stored in user data. So I add `GetMaxCodeOfElements`. It reads each element's common record with a small figure class of no kind, which implements the two pure methods trivially, and keeps the largest `m_Code`. It stops at the first header it cannot read. `m_Area1Code` becomes the larger of itself and that maximum.

For each object I first fill the figure's element guid, floor and layer and give it the provisional code `m_Area1Code + 1`, then let `Load` overwrite it from the stored record. If a stored code is met a second time, the later object is a copy and gets the provisional code. A code already present in the floor's list only refreshes that figure through `SetData` and adds nothing. A figure still on the provisional code is new. I bump the counter and save the record while holding a `CTeamworkControl` reservation on the element, so the new code is written back. The figure then joins the floor through `AddArea1`.

Edge cases: objects on a story with no floor entry are skipped, as are objects of other parts. A failed element list or an empty one returns early. A failed `ACAPI_Element_Get` or save stops the loop. Every path reports through `GSWriteReport`, so the declared contract is 0 or the host error, already shown. Two checks still need a look: that `GSWriteReport` stays silent on `NoError`, and that the order of `ACAPI_Element_GetElemList` is stable enough for "the later one is the copy" to be meaningful.

Tests should place triangle objects on a story, with and without stored records, including two with the same code. After reading, the first keeps its code, the duplicate and the unrecorded one get new codes, and `GetMaxCodeOfElements` on each guid shows the saved code. The built-in library must be registered in setup so the part lookups succeed. Existing tests should report alert texts as failures rather than just asserting none occurred, so that a new error here is readable.